Remapping frames onto a kept palette builds a fresh nearest-colour search every frame, throwing away its memory and built cells. It also appears to swap red and blue when matching, picking wrong entries. The search should be reusable across frames and channel-correct.

Today a `PaletteSearch` can only be made from a palette in its constructor. The code that maps frame after frame onto one palette therefore has to build a new search each time, losing the cells it has built. `NearestColor` now gets a `Reset` that clears its cells, box counts, pool use and last-found cache and reloads the table. I add a matching `PaletteSearch::Reset` with the same guard as the constructor (a count of 0 becomes 1). A caller such as the encoder can then hold one search and reset it when the palette changes. I choose this over rebuilding the object because the aligned working memory is kept. The header needs the declaration, and `Remap` gains an overload that takes the search.

`ToTable` also fills each `RGBQUAD` in the wrong channel order. `FindRow` packs a pixel as byte 0 | byte 1 << 8 | byte 2 << 16, and `Search` packs blue into the low byte. So the slot `NearestColor` reads from `rgbBlue` is compared against the frame's first byte, which is probably red in an RGBA frame. With b stored there, red pixels were measured against palette blue. Storing r in that slot makes the two agree. This matters more now that measured row distances feed the error tally directly.

A test should remap pure red and pure blue pixels against a red/blue palette and check the indices and the measured error. It should also check that a search reset to a new palette gives the same results as a freshly made one.